The Python-facing helpers sit under a general "util" heading alongside unrelated utilities. The method-signing helper is one of them. Raising a specific Python exception object is written out by hand in each binding: set the error, then throw nanobind's python_error. The Headers binding, the errors module and the validation error all repeat this. The Python glue should live in its own place, with one shared way to raise a given exception. Formatting across these bindings should also be consistent. Python behaviour must stay exactly as it is: a missing key still raises KeyError carrying the key, and signatures are unchanged.

Today the Headers binding includes "util/signed_method.hpp" and finishes by calling util::sign_methods(cls). When a lookup in __getitem__ fails, it calls PyErr_SetObject(PyExc_KeyError, key.ptr()) and then throws nb::python_error() so that nanobind carries the pending error back to Python. The validation-error code does the same two-step dance with its own g_type and the instance it has just built. The duplication is small, but it is easy to get wrong. If someone forgets the throw, a Python error is left set while the function returns normally.

The helpers that only make sense with a live interpreter belong together under a "py" grouping. So I am moving the signed-method helper there as py::signed_method and py::sign_methods, and the argument helpers go there too as "py/arguments.hpp". I am also adding a "py/raise.hpp" whose raise_object takes an exception type and a value, sets it, and throws. Both halves live in one call, so the pair can't drift apart. I am keeping the raw PyObject* signature rather than taking nb::handle. The callers already hold .ptr() values, and it matches PyErr_SetObject, so the conversion stays mechanical.

I am not wrapping the error in a nanobind builtin exception like nb::key_error. That route formats a message string, and KeyError's args would become a string instead of the original key object. Passing the key object straight through keeps `e.args[0]` identical to what the caller looked up, including non-string keys. For the validation error the same reasoning holds even more strongly. The instance is already built with its title and issues, and it has to be raised as-is, not re-created from a message.

The call site in __getitem__ still returns latin1(*value) after the if block. raise_object must therefore never return, and it would be worth marking it [[noreturn]]. That way the compiler doesn't warn about paths and readers see the intent. Lookup semantics themselves don't change: __contains__, get, __eq__ returning NotImplemented for non-mappings and strings, __hash__ set to None, and registration with _collections_abc.Mapping all stay as they are. While touching the file I am reflowing it to the project's wider line width. The Headers constructor call, the keys/values/items definitions, the __eq__ guard and the __repr__ format chain change shape, but the behaviour does not.

The rename has to reach every includer. The errors module and the validation-error file both switch from the util headers to the py ones, and every util::signed_method and util::sign_methods call becomes py::. The util/lazy_names header stays where it is because it isn't Python-specific in the same way. Probably other bindings include the old paths too, and a build will flag any I miss. The new streaming-chunk code should include the py header from the start. The build files may need the new header directory if sources are listed explicitly, which still needs a look.

Tests should pin down that Headers()["missing"] raises KeyError whose args[0] is exactly the key passed, including a non-str key. They should also check that a present key returns its value case-insensitively, and that no stray error is left set afterwards. For the validation error, the raised exception should be the very instance built from title and issues, and inspect.signature on errors, json and __init__ should still report the keyword-only defaults.